The game shell's tests mix jobs that do not belong together. The loader test writes PNG screenshots into a directory and checks pixel colours. A separate test pins the spinner's exact step and the exact layout of the loading screen's draw list. The Escape-on-menu exit lives in the menu tests, away from the other keys that end the game. This makes the suite slow, brittle and hard to scan. The shell tests should keep only behaviour: which variant each window size loads, that the spinner moves during start-up, and that F4, the close key and Escape on the menu each end the game with status 0.

Right now `Loader.VariantFollowsTheWindowSize` carries a `screenshot` flag on three of its seven sizes. For those it creates a `screenshots` directory with `mkdir`, reloads, steps eight frames and saves a PNG. It then checks that the corner pixel is the 0x282850 background and that a pixel halfway down the left edge is not, before finishing the load again. The file header now says the loading screen's look belongs to the screenshot test, so I'm taking that part out. The loop is left checking only the scale and the icons' frame width against the glyph metrics. Once `mkdir` is gone, the `sys/stat.h` include goes with it. I still need to check that a screenshot test really covers 640x480, 1280x720 and 1920x1080 with the colours a player sees. If it doesn't, this coverage is simply lost.

Dropping the screenshot cases also changes the case list. The 1280x720 and 1920x1080 entries existed only for pictures, and 1231x700 already covers scale 4, so both can go. The loop used to end with a bare `Loaded()` to put the harness back at its default size. Rather than keep that call, I'll move the 640x480 case to the end of the list. The last iteration then leaves the window at the default, and later tests start from the same state. This depends on the order of the list, so it deserves a second look if anyone reorders the cases.

`Loader.LoadingScreenTurnsItsSpinner` asserts an exact step of 16 per frame, a draw list of 25 entries, and the logo in slot 13. None of that is behaviour a player relies on. It breaks whenever the loading art changes, and the layout is what a screenshot is for. What matters is that the spinner turns while the loader works. The natural place to check that is the start-up test, before `FinishLoading`, where the loader is genuinely busy. There I'll only require that `m_spinAngle` differs after one update. This avoids an extra `p_Reload` just to observe the spinner.

The death tests are the other piece. Today F4 runs from `GameHarness::Get()` through `Press`. The close key is fed straight to `bb_input_device`, deliberately bypassing the delegate. The menu file has its own test for Escape on the menu. All three assert the same thing: exit status 0, where the body would otherwise exit 3. I'll fold them into one loop over `KEY_F4`, `KEY_CLOSE` and `KEY_ESCAPE` in the shell test and delete the menu file's copy. Each iteration must start from a known state, so each calls `Loaded()` and then updates 31 frames so that keys held at start-up are let go. Only then does it inject the key-down and step once. I'll use the raw key event for all three, because that keeps the close key's path free of the delegate. Streaming the key into the expectation tells me which one failed. The constants collapse to one declaration line.

In `Pointer.PressFarAwayStartsWithoutAJump`, the `m_mouseX == 50` check after moving to (100, 100) is a coordinate-mapping detail, not what the test is named for. I'll drop it and keep the far-away press that must not cause a jump.

In the end, the start test should pin the menu screen, the update rate of 60, sound on for a first run, a turning spinner, the loaded image and sound slots, and the jingle. The variant test should pin five sizes, including both edges at 630/631 and 1230/1231. The death test should pin that all three keys exit with status 0.